Converting a stretch of lines into records with the AVX2 form spends work on every line that typical recordings never need. Each line's second of day goes through a whole-day division, and each line's time units are pulled out to a scalar and branched on to skip zero time tags and track the extremes. In a real recording a stretch almost always lies within one day and has no zero time tag. I want that common case converted faster. Every record, count and extreme time tag must stay exactly as it is today, also for stretches that cross midnight, contain a zero time tag, have negative time tags or carry leap seconds.

For each fitting line, put_stretch_records calls put_line_record, which packs the digits into units and divides by the powers. record_fields then finds the whole days as floor(W × day_reciprocal), takes 86400 of them off W for the second of day, ORs in the signs, converts to int32 and subtracts the leap seconds. put_line_record hands the loop the time tag's units, taken out with _mm_cvttsd_si64 as a uint64. A zero means no record, and a nonzero value updates scalar lowest/highest and advances the place. So every line pays for a floor, a multiply, a scalar extraction and a data-dependent branch that are almost always redundant.

My plan is to work optimistically on a stretch and check once afterwards. I read the first line's units and take its day start, base, as whole seconds less whole seconds mod 86400. That read happens even if the line doesn't fit, because no record comes of it then. record_fields gets a within_day template parameter. Inside one day the second of day is simply W − base − leapsec, so I fold the leap seconds into day_start. It holds base + leapsec, or base − leapsec for a negative tag. I then use an XOR for the sign, not the OR. An OR can't negate a lane that has itself gone negative, which happens when leapsec exceeds W − base. An XOR turns the whole lane round, which gives −(W − base) − leapsec for negative tags. The other lanes are never negative, so XOR acts as OR there. With that, the days computation and the trailing _mm_sub_epi32 leave the fast path.

put_line_record should return the whole units vector. The within-day loop then keeps lowest and highest with _mm256_min_pd/_mm256_max_pd, with no branch and no scalar conversion. Every line gets a record, so records equals lines. After the loop I accept the result only if low ≥ 1 (no zero tag), low ≥ base × 1e7 and high < base × 1e7 + 864e9. Otherwise I set lines to 0 and run the general loop, put_lines_anywhere, from the start. That loop keeps today's semantics. It rewrites the same places from the start, so every record it counts overwrites what the fast loop stored there. Units stay below 10^15, so comparing them as doubles is exact.

I prefer this to checking the day on each line inside the loop. A per-line check would bring back the branch I'm removing. Dropping the fast path entirely would keep the per-line cost on every stretch. A wrong guess costs one extra pass, and for real data that should be rare.

Edge cases. The first line may not fit, so the fast loop takes zero lines and the fallback also returns zero. The fast path also needs W − base less leapsec to stay in int32, so day_fits keeps leapsec more than 86400 away from both int32 limits. Outside that range I go straight to the general loop. The base uses a divisor of 10^7 because the time tag with units has power 10^7. The extremes are derived the same way from low and high, negated for a negative layout. The SSE2 form probably needs the same within_day split; its TimeSign would gain a day_bias that folds base into second_bias. That needs a look so both forms agree. The static_assert about the store's trailing zeros should state exactly that they land on the first reserved double.

Tests should compare this form against the scalar or double path for these cases:
- a stretch wholly inside a day
- one crossing midnight at various positions
- a zero time tag first, in the middle and last
- negative time tags
- positive and negative leap seconds, including ones larger than the second of day
- leap seconds near the int32 bounds
- a first line that doesn't fit

In each, the record bytes, lines, records and extremes should match.